A patch run reads and deciphers every patch file before the first statement, then runs them in order and deletes each one after its script is committed. If a file is replaced, overwritten or swapped on disk after that first read, the run still executes the old content and then deletes the file. The new content never ran, yet it is gone. The run should execute what each file holds when its turn comes. It should delete a file only while that file still holds exactly the bytes that ran. A file that changes during its own run should not be committed and should stay.

Today `PatchRun::Run` takes every file through `readScript_`, which by default is `readPatchScript` and returns only the deciphered script as a `std::string`. It asks `checkRemovable_` about each file and then executes the scripts in the given order. After the connection commits a script, it calls `deleteFile_(path)`, whose default is `removeFromDisk(path)`. Nothing ties the deletion to what was executed. The script in memory comes from the first read, while the delete acts on whatever sits under the name at that moment. So a file that another process rewrites between the up-front read and the delete loses its new content without it ever running. That is the defect, and it gets worse with a long run where later files sit waiting while earlier ones execute.

To compare anything I need the raw bytes a script came from, not just the script. `PatchFileContent` already carries both, and `tryReadPatchFile` fills it. I'll add a throwing `readPatchFile` beside it and make the reader hook return `PatchFileContent`. The hook becomes `ReadFile`/`SetReadFile`. The prefetcher gets a matching `ReadFile` that hands back what it read ahead, still re-reading when `holdsBytes` says the file moved on. `ReadScript` stays on the prefetcher as a thin wrapper for other callers. The form that sets up the run switches to `SetReadFile`.

At each file's turn, a private `takeAtTurn` compares the disk with the checked content. If the file has changed, it runs as it is now, read again through the same reader. A damaged file therefore still stops the run and stays, as a damaged file does before the first statement. After the statements run, I check again before the commit. If the bytes differ, I throw a new `EPatchFileChanged`, so nothing is committed and the caller's close rolls back the work.

Deletion has to carry the bytes that ran. `DeleteFile` gains a `std::string_view bytesThatRan`. Because its signature no longer fits the removability check, that check gets its own `CheckRemovable` type instead of reusing `DeleteFile`. I could compare with `holdsBytes` and then remove, but that leaves a window where a writer replaces the file between the two steps. Instead, `removeFromDisk` first moves the file aside under a private name in the same folder. Anything written under the real name afterwards is not taken along. It then compares the moved file with `bytesThatRan`. It deletes on a match, and otherwise puts the file back and throws `EPatchFileChanged`. A file already gone counts as deleted, since it cannot run twice. I still need to decide what putting back does when something new has appeared under the name in the meantime.

Callers of `SetDeleteFile` in the tests take the new parameter, and the one that calls `removeFromDisk` passes it through. The header comment at the top of the file should state the new rule: what runs is what the file holds at its turn, and deletion only happens while the file holds those bytes.

The test I want uses ten files, all read before the first statement, with a change made while the first file's statement executes. Each case pins down the inserted values in order and which files are left. A file replaced by rename before its turn runs its new value. So does a file overwritten in place. Two swapped files run in swapped order. I also want cases for appending, for changing the file that is currently running (it must stay, holding the changed bytes), and for deletion refusing bytes that did not run. The existing failure cases have to keep passing with the new delete signature.